The test files, and a few sources around the build job, have drifted. Their include blocks are in no consistent order, and some headers are included but never used. The single-mode build test also fills in its options field by field, repeating defaults the other build tests share. I want tidy, sorted, minimal includes and no duplicated option setup, so that later changes to the shared test defaults reach every test.

The BuildJob test file pulls in Fixtures.h and build/TestBuild.h in the project-header group, lists build/BuildCheck.h after the model headers, and puts QProcess before QFile. It also includes <deque>, which nothing in it probably needs any more. I'll sort each group alphabetically, move the test-support headers (Fixtures.h, TestFiles.h, build/TestBuild.h) into their own block, and drop <deque>. I'll do the same kind of sorting and pruning in the neighbouring files: stray WavOutput, TestFiles, <cstring> and <cstdint> includes where nothing uses them. Each file must still compile on its own, so any header I drop needs a check that no symbol was reaching that file only through it.

In SingleModeWritesFadedTrackFilesAndAsksBeforeOverwriting, the TBuildOptions are built by hand. The test sets OutputPath to the temp dir, turns WriteBookmark off, pins Today to 2026-12-08, and points AddonDir and TemplateDir at the source tree. I'd rather start from TestOptions(dir.path()) and override only Mode = cfmSingle and the Medley envelope. First I need to confirm that this helper sets the same output path, bookmark flag, date and addon/template dirs, or the expected output files could change. The test should still prove that single mode writes faded per-track files and that a Skip answer leaves the existing file holding "keep me".